The regex declaration in the CheckSEWorker test RefusedConnectionIsLoggedOnlyForDevelopers is line-wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to match the formatter, with the test's meaning unchanged, so that formatting checks stay clean and later diffs stay small.

The test builds a std::regex named line from a timestamp pattern of fourteen digits, the literal "10061: ", the URL with its regex metacharacters escaped through std::regex_replace, and a trailing CRLF. Today the expression breaks after the escaped URL, and the + "\r\n" sits on a continuation line aligned under the first argument, just after the opening parenthesis. That is probably not what the project's clang-format settings produce, so the formatter would rewrite it. I will open the parenthesis and move the whole concatenation onto one indented continuation line.

I am not changing the regex itself, the escaping character class, or the replacement R"(\$&)", so the match against logText() behaves exactly as before. Nothing else in the test needs to change. No new assertion is needed, since this test already checks that the developer-only log line matches, and it should still pass unchanged.